The test CountsFoldersAsTheDestinationStoresThem in ContentMovesTest does not lay out the same blocks on every run. Its ext4 case, 5,000 files of 1 KiB in folders of 100, takes a different number of blocks depending on the order the library's names were created and on the hash seed that mkfs picks at random for each drive. The copy's real footprint therefore shifts from run to run. That makes the slack check against the counted size flaky. Each run should produce the same layout on both drives so the test's bound means the same thing every time.

Today the test builds drive B as an ext4 image with plain `mkfs.ext4`. For the second case it builds drive A the same way, from the case's source command. It then fills the library with `cp -a` from the staged folder into drive A. Two things here are left to chance. First, mkfs draws each drive's directory hash seed at random. Second, `cp` creates entries in whatever order it reads them, which can change from run to run. How many blocks an ext4 folder takes depends on both the order its names arrive in and the hash seed. So the same 5,000 names in folders of 100 can take a different number of 1 KiB blocks on different runs, for example 5,452 in name order against 5,337 in another order, while the count is 5,555. The `slackUnits` bound of 250 is meant to describe the worst order, and it can only be trusted if the layout is repeatable.

The fix is to pin both sources of variation. I give both mkfs calls a fixed seed with `-E hash_seed=`, taken from one new positional argument. That is a constant UUID passed as `$7`, so `shift 6` becomes `shift 7` before exec'ing the child command. Both drives get the same seed on every run.

For ordering, I replace `cp -a` with `mkdir` followed by `tar --sort=name` piped into a second `tar` that extracts into the library. The library is then always made in the order of its names. I prefer this to sorting inside the test or copying file by file, because tar does both the ordering and the preservation in one pipe that the shell already runs. The copy under test reads a tmpfs in the order its entries were made, and a one-block ext4 folder reads the same way. So fixing the creation order fixes what the copy sees as well.

For the tmpfs case the source is unchanged, but the tar path still creates files in name order, which is harmless. Drive B's mkfs also takes the seed there. I update the struct comment so it records the name-order figure (5,452) next to the other orders' figure (5,337) and the count (5,555). I also add a comment above the child's command that explains why the seed and the order are fixed.

The test should still pin down that the counted size never falls below what the copy took and never exceeds it by more than `slackUnits`. With the layout now deterministic, that check should give the same result on every run rather than depending on a random seed.